The flood figures mix two different extents. `max_depth_m` is taken over every wet cell, the channel included. The area, volume and mean depth count only the cells beside the river. Nothing reports the whole wet extent that depth.tif and extent.tif show.

The end lines print the level as it was given, not the water the run actually placed there. They also ignore the layer and the carved bed.

Under the bed surface, the "below the ground" warning misleads. No warning appears when the bed is carved deep into the ground. None appears when the flood runs into the DEM's edge, into cells without data, or into the sea.

stats.json does not record the rules, the surface, the cuts or the layer a run used. Results cannot be interpreted without these.

Today `measure_water` raises `max_depth_m` on every cell that has a depth. It only then skips the river mask, so the greatest depth is the channel's. Meanwhile `flooded_cells`, the area and the mean describe only the water beside the river. I want both views, each kept to its own extent. `max_depth_m` moves below the mask check, so it pairs with the flooded area. A parallel set of wet figures counts every wet cell: `wet_cells`, `wet_sum`, area, volume, greatest and mean depth. These go into stats.json and get a line in the summary.

The end lines currently print `e.level_m`. That is the level given or the bed near the end, not the surface the run produced. After walking the path, `measure_path` can read the real water at the two ends and the profile under it from `results.k_coord2` and `results.k_coord`, divided by `r.coef`. These arrays are indexed from 1, so the ends are index 1 and index `path_cells`. I return early when `path_cells < 1`, so an empty path never reads them.

`measure_flood` takes the `Parameters` to get the layer thickness. It is `dthick_deb` and `dthick_end` when `water_layer == 0`, and 0 otherwise. The run's map title needs this thickness too.

Under `SurfaceProfile::bed` the water stands on a carved bed. Water below the ground there is expected, not a sign that the levels are too low. So the old warning is kept for the straight surface only.

What matters under the bed surface is how deep the carve cuts. I measure, at each path position, the ground minus the carved bed and count cuts beyond `kDeepCarveM`. I keep the deepest one and name it at its map point, since it is probably a bridge, a dam or a DEM artefact. The test is written as `!(cut > kDeepCarveM)`, so a NaN ground where the DEM has no data never counts.

For the bounds, each wet cell is checked against the four sides of the grid, counted as north, east, south and west. A wet cell on the edge with ground at or below 0 m is tallied separately as likely sea. A wet cell is counted once as touching no-data if any of its four neighbours inside the grid has no ground. Stopping at the first such neighbour keeps it to one count per cell. The edge and no-data tallies each get a warning telling the user the flood may go on beyond what the DEM shows, and the sea tally gets one telling the user to cut the sea out.

`nearest_parts` and `past_end` still serve the beyond-ends count here. They probably belong in a shared place, since the new cut-at-ends drawing in the map code works from the reach ends too. I will move them out and include that header.

stats.json also records the rules (sound or described), the surface, whether the ends are cut, the layer at both ends and the water levels at both ends. Someone reading the figures then knows what produced them.

Tests must pin the split. In the known valley run under the described rules, straight surface and `--beyond-ends`, `max_depth_m` becomes 1.000 beside the river. `wet_max_depth_m` is 2.000 in the channel, and `wet_cells` is 567: the 408 flooded cells plus the mask. Tests that checked the channel depth through `max_depth_m` should read `wet_max_depth_m` instead. The new warnings, the carve warning under the bed surface, and the new JSON fields each deserve a case. Those cases still need writing.